Scrolling the mouse wheel over the model list changes the radio model even when the list does not have the focus. A user scrolling the main window can switch models by accident, and the caption changes with it. The wheel should change the model only once the list has the focus. Separately, the test that settings which cannot be written show an error depends on a missing folder staying unwritable. It should hold whoever runs it, including a privileged user or a store that creates its folder.

The existing unwritable-settings test hands the store a settings folder that does not exist and expects "Unable to write to …/sysini.ini." That assumption is fragile. A store that creates its folder when it first writes would simply succeed, and a user with wide rights could write there anyway. The dependable way to block the write is to put a directory where sysini.ini belongs. Nothing can replace a directory with a file, whoever runs the test. I create that directory in the settings folder and build the store from that one folder. The expected message then names the blocked path directly, and the title must still be "KT-700".

The model list probably reacts to any wheel event that reaches it, as a plain combo box does. I make it ignore the wheel unless it has the focus, so the event passes on to whatever would scroll. The alternative is to turn wheel handling off entirely, but that takes away a handy way to step through models, so I gate it on focus instead.

The test extends modelPickChangesCaption, starting where the arrow keys have left the caption at "PW-100". First I activate the main form, wait until it is active, and give the focus to the channel window's widget. Then two wheel turns over the list's centre must leave modelIndex at 0 and the caption at "PW-100", and the list must still not have the focus. Turning the wheel once the list has focus, given by Tab, must move the index to 1. Waiting for the window to activate matters, because otherwise the focus checks mean nothing.